Key codes for touch-memory keys are defined twice. The expander's image code owns the 12-digit text, the "no key" code and the formatter, while the emulator parses the same text on its own. The wanted outcome is one shared definition, so the two cannot drift apart.

Right now the image key-text header defines, among other things, a 12-digit text length, `NoKeyCode` with all 48 bits set, and `keyCodeText`, which writes the low 48 bits as 12 uppercase hex digits. The emulator's `parseKeyCode` does its own `std::from_chars` in base 16 and checks for exactly 12 characters. These are two descriptions of one wire-level value. Both sides already depend on the link layer, which holds `module_kind.h`, so I'm moving the code, its digit count, the formatter and a parser into a key-code header in the link layer. The image header keeps only what belongs to the identifier edit: the character filter, padding and the completeness check.

The callers need updating. The identifier group's max length and short-length prompt, and the record unpacking in `identifier_records`, all switch to the link names. `ExpanderImageSize` there comes from the link module header. One edge case matters: `from_chars` accepts lower-case digits, and the shared parser probably expects uppercase. So the emulator uppercases its argument first, which keeps the command line accepting either case. The formatter test leaves this image test file. Its cases, including the rule that only the low 48 bits count and the all-F "no key" text, should be pinned against the link formatter instead.